The video-to-GIF window comes up undressed. The bitmap buttons have no faces, the track-bar thumb is a flat rectangle, and the background has no skin. There is no drop shadow around the frameless window. Clicking the title does nothing and the Help button does nothing, and the title strip cannot be dragged to move the window. FormCreate only has placeholder comments where the shadow and the skin should be set up. The window should look and behave like a finished skinned window: pictures and skin applied, a shadow that follows the window, a draggable title strip, and working title and Help links.

Right now FormCreate builds the frame bitmap and the export view, sets the application title and the built-in English texts, and marks PanelPlayBk opaque. Where the shadow and the skin belong there are only comments saying they come in here. ConnectHandlers wires the open, save, cancel, minimize and close buttons, the track bar, the size combo and the video panel. BtnHelp and LabelTitle have no handlers, and nothing lets the user drag the frameless window by its top strip. Every button therefore shows with no faces, and the thumb falls back to the flat rounded rectangle in TTrackBar::paintEvent.

For the pictures I want one call to ApplyWindowPictures(*this), a function in the pictures module. Repeating eleven SetFaces calls here would scatter face kinds through window code. The pictures module already knows which face kind each button wears, and it can also set the ImageBkPic skin, the open-video picture and the thumb pictures through the new SetThumbPictures. After that the background needs a surface. I give ImageBk a fresh RGB32 QImage of its own size, then call ApplySkin with that image, ImageBkPic's picture and ImageBk's height and width. The order matters: ImageBkPic must hold the skin before ApplySkin reads it, so ApplyWindowPictures has to run first. It also has to run after CreateControls, since it touches the buttons. I should check that ImageBk already has its final size at FormCreate time, or the skin gets painted at the wrong size.

The shadow is a TFormShadow held in a unique_ptr member. It is created in FormCreate, pointed at this, and given the colour ColorFromValue(8421504). It must not outlive the window's useful life. The decoder is already closed in FormClose, so I release the shadow there too. showEvent and hideEvent toggle its visibility, and both guard on Shadow being non-null, because a show or hide can arrive after FormClose has reset it, or before creation. hideEvent is a new override, so the header needs to declare it, and the Shadow member needs the header to include the shadow header. The comment in FormCreate then only needs to mention the options file and the language.

For dragging I create a TTitleStripMover on LabelFormTop with this as the owner. I don't keep a pointer; Qt parenting handles its lifetime, assuming its constructor parents it to the window or the label. That is worth a quick look. LabelTitle's clicked signal opens AboutPageAddress(AppDir), and BtnHelp opens GuideAddress(AppDir, LanguageIndex) through OpenURL. I'd rather hand these to the existing link helpers than build addresses in the window. The new includes cover the pictures, skin and web-links modules.

There are edge cases. BtnHelpClick has no Busy guard, unlike BtnSysCloseClick. Opening a browser during an export seems harmless, so I leave it. SetShadowVisible(true) runs on every show, not just the first one that centres the window, which is what a restore from minimized needs. FormClose sets closed_ and resets the shadow, so any later showEvent skips it.

A test should check that after FormCreate every bitmap button has non-null faces and ImageBk's picture matches its widget size. It should check that the shadow becomes visible on show and hidden on hide, and that no crash occurs when the window is shown or hidden after close. With thumb pictures set, the track bar should paint the picture and not the flat rectangle.